The screen program has to read the console's event log from its end and take one reading of the queue backup. It must do this while the console keeps appending to the log and replacing the backup. The log can grow past 2 GiB. Today the file module can only open a file for sequential reading, so it cannot measure a file, read it at a byte offset, or open it without blocking the console's writes and replaces on Windows.

This header declares the platform file layer. Right now it opens files for reading, writing and appending, and it reports failures. The new status endpoint has to walk the log backwards in blocks so that a request costs the same however many earlier days the log holds. That needs the file's size and a positioned read with 64-bit offsets. On Windows the existing read open shares only reading and writing. If a reader held the backup open that way, the console's move of the new backup onto its name would probably fail. So I am adding a separate opener that also shares deletion, rather than widening the existing one for every caller. On POSIX it is a plain read open.

The measuring function gives the size in bytes, or -1 on failure. The positioned read succeeds only when all n bytes arrive. A short read counts as a failure and still sets an error through the usual failure path, so the caller can stop cleanly. A test should pin down reads beyond 2 GiB, a short read at the end of the file, and a Windows replace that still succeeds while a reader holds the file open.